When a host loads one of the factory presets, whether as a program or as that preset's values, the preset bar does not show it by name, unmodified, and undoable in one step the way a load from the bar is. When a session is restored, an edited factory preset is not shown as edited again. The bar should agree with what the host did.

The manager can only load a preset into the current setup through its own bar actions: selectPreset and stepPreset. Host-side changes arrive in flushHostChangesToManager one value at a time through onParameterChanged. So a host program load looks like a pile of edits to whatever was current. The name stays the same, the setup is marked modified, and undo walks back value by value. After applyStateBlock the setup and its name come back, but the reference preset is not restored. An edited "Vox" then shows plain. I'm adding two entry points to the header. hostLoadedFactoryPreset(index) works like a bar load wrapped in beginPresetChange/endPresetChange. It differs in that every stored value comes from the preset, because the host already set all of them. It also resends the values so the processor agrees.

The second, referToFactoryPresetByName, looks for a factory preset whose name matches and makes it currentRef_ again, then recomputes modified. Any other name stays unmodified. Reusing selectPreset would be wrong: it keeps some values, and it would overwrite the restored edits. Edge cases: an index out of the bank (negative or past the count) must do nothing, and a renamed setup must not pick up a reference. Tests should check the name, the values, the unmodified flag, a single undo back to the edited setup, redo, and the restored states both edited and untouched.